Importing the old Paradox order register can leave several orders pointing at the same order file, even though one file holds only one order. If one of those orders is later deleted or archived, it can move a file that really belongs to another order. The import should enforce the rule that one file belongs to one order, as normal registration already does. The last imported row naming a file should keep it, and the import should report every reference it drops.

Today the "one file, one order" rule sits in the register code as the private pair sameFileRef and releaseFileRef in an anonymous namespace. It looks for rows of other numbers whose FileKey matches, or that have no key but do have an OrderFile. For candidates whose file name matches, it asks the disk whether they are the same file, and it clears their OrderFile and FileKey. The Paradox import writes rows in bulk and never runs this check, so duplicates come through. I'll move both functions into the shared kv module as sameRegisterFileRef and releaseRegisterFileRef. Path resolution depends on the caller, so the resolver becomes a std::function parameter instead of a hard call to RegisteredFilePath. The release function returns the numbers it cleared so the import can warn about them, and it orders its select by "No" so those warnings come out in a stable order.

The importer needs a resolver parameter and must keep track of the source row and file reference of each written row. To match registering the rows one after another, I walk them from the last to the first. A row that has already lost its file to a later row takes nothing from anyone. Empty references are skipped. Tests should pin down that the last row keeps the file, that paths differing only by separator or letter case count as the same file, and that each cleared row produces a warning.